The native module has no test hook for how a seed's bytes become NumPy's default_rng bit-generator state. Tests cannot check that this native derivation matches np.random.default_rng(int.from_bytes(seed, 'big')). I want a test-only entry point that takes a bytes seed and returns that state as a dict, so the two can be compared directly.

Right now add_test_hooks builds function objects from static FunctionSpec entries (sample, sha256, draw lockers, vote probes, import memo holds) with make_function, and registers each one on the module through a chain of set_global calls joined with &&. Nothing exposes seeding by itself, so any mismatch in seed-to-state derivation only shows up indirectly, through draws. The straightforward fix is to follow the existing pattern. I add a spec named _native_seed_state with one parameter, "seed" typed "bytes", returning "dict", backed by a seed_state implementation. Its doc string and a "expected a bytes seed" error message go into the shared message header next to the other docs. Then I add one more make_function and set_global in the chain, so that a registration failure short-circuits the way the others do.

seed_state itself still needs to be written or checked. It should reject anything that is not bytes with that message. It should also return a dict shaped like NumPy's bit_generator.state. A test should compare the hook's result against np.random.default_rng(int.from_bytes(seed, 'big')).bit_generator.state for empty, short and long seeds, including ones with leading zero bytes. It should also check the non-bytes error.